The shared infrastructure headers (DiagnosticLog, Errors, Program, Settings, Prompter, PortLoan, FindVarnex, ui/Fields and others) live under a "shell" directory that sounds like the application frontend. They should be under a "core" location, so the layering is clear and non-UI modules stop appearing to depend on the shell.

Right now this options dialog source includes its shared dependencies through "shell/...": DiagnosticLog, Errors, FindVarnex, PortLoan, Program, Prompter, Settings and the ui/Fields widget helpers. Monitor, views, firmware, link, the tests and the fuzz harness do the same. So things like Settings and Errors, which the whole program needs, seem to belong to the application shell, and the real dependency direction gets muddied. I am moving these headers into "core" and pointing every include at the new path. The one exception is MainMDI, which really is application UI, so it goes under "app/ui" instead of core.

In this file I only swap the include paths. No other code changes. I keep the existing include order, DiagnosticLog sitting between ColourBox and NotifyTab, so the change stays small. I could leave forwarding headers in "shell" for a while, but a clean rename shows any stale include at compile time. So nothing in "shell" should still be referenced. The build system's source lists and include directories probably also need updating for the moved files, and I still need to check them. The test is a full build of the application, tests and fuzz targets, with the existing suite still passing.